After the start, the plug-in reads and writes its verbs on the service's socket with no deadline, so each wait blocks for as long as the peer stays silent. If the service is stopped (suspended, or otherwise no longer awaited) part way through a verb, the caller's thread hangs in the frame read or write indefinitely. I want those unbounded waits to end, as a timed-out read or write does, once the plug-in has decided the service is no longer awaited. The bounded start should behave as it does now, and a healthy service that is merely slow must not be cut off.

Today readyBy returns true at once when the deadline is null. readAll and writeFrame then call recv and send without MSG_DONTWAIT, so they block in the kernel with nothing that could interrupt them. With a deadline, readyBy polls for the time left and reports false once millisecondsUntil reaches 0. That only happens during the start, where deadlineOf gives &session->deadline. After the start, when session->bounded is 0, nothing bounds a wait. A stopped service keeps the socket open, so no hang-up or error arrives to wake the blocked recv or send.

A deadline cannot fix this. A long quiet reply from a working service is legitimate, and any fixed limit would end it. What should end the wait is the state of the service, which the plug-in already knows how to ask about, probably through ServiceStillAwaited. So I want the socket layer to accept a caller-supplied question. It takes a function pointer and a context, so it stays free of plug-in types, and it is asked on the caller's thread after every quiet stretch of kWatchPassMs. I prefer this to a watcher thread or signals, which would need their own interruption of a blocked recv. It is also better than a socket-level SO_RCVTIMEO, which would turn every quiet second into a read failure for the caller to untangle.

In readyBy, a missing deadline becomes left = -1, meaning no end. With a watch, each poll lasts kWatchPassMs, or less when the deadline is nearer. Without one, it lasts exactly left, as before. The watch is asked only when a poll returns 0 and the deadline has not passed. An EINTR simply loops without asking early. A failed poll used to count as ready while left > 0. That test has to become left != 0, so the -1 case also hands the failure to the following recv or send to report. The early return now fires only when neither a deadline nor a watch is given, which keeps that path exactly as blocking as it is now. In readAll and writeFrame, MSG_DONTWAIT and the EAGAIN/EWOULDBLOCK retry must follow "a deadline or a watch" rather than the deadline alone, because readyBy now does the waiting in both cases. A watch ending the wait is reported as a timeout: ReadFailure::TimedOut for reads, and -1 with ETIMEDOUT for writes. That keeps callers' error paths unchanged.

Beyond this file, the header declares the watch type and the pass length and adds the watch as a defaulted last parameter to readFrame and writeFrame, so existing callers compile unchanged. RecvVerb and SendVerb pass a watch only when the session is not bounded. The start's deadline and the watch therefore don't overlap in practice, although readyBy handles both together. RecvVerb's trace should tell a stop-ended read (session->stoppedEnded) apart from a missed start deadline. Whatever sets stoppedEnded and makes ServiceStillAwaited false still needs a look, to be sure it runs from somewhere other than the blocked thread.

One edge is that bytes trickling in reset the quiet stretch, because each successful poll returns. The watch is consulted only across silence, which is the case that matters. Another is that a watch that always answers true with no deadline must keep waiting, one pass after another.

The tests should factor the existing deadline cases into a reusable stopped-peer fixture. It needs the cases where nothing arrives, the head is cut short, the body is cut short, and the peer takes nothing. The near end keeps a five-second backstop so that a wait nothing ended fails the test instead of hanging. They should check that a watch answering false ends each kind of wait as timed out, within roughly one pass. They should also check that the deadline cases still end no earlier than their deadline, and that a watch answering true does not end the wait before a deadline does. Helpers for reading a process's /proc state probably let an end-to-end test confirm that a suspended service ends the plug-in's wait.